The test fixture for Form1 has helpers that queue clicks and keys through Qt's platform window-system interface. Nothing in the suite relies on them anymore, and they pull the private qpa header and QWindow into the fixture for no purpose. The fixture should drop this unused queued-input machinery. It should keep only the direct QTest-style input helpers, so it stays smaller and depends on public Qt API alone.

Today Form1Fixture has two static helpers, postClick and postKey. They find the control's top-level QWindow and push mouse press/release or key press/release pairs into QWindowSystemInterface with AsynchronousDelivery. The point is that the input waits for the event loop the way a user's input does. Using them costs an include of qpa/qwindowsysteminterface.h, which is a private Qt header, plus QWindow. The tests I am reworking drive input only through click, key and type, which go straight through QTest. So these queued variants serve no test, and a private-API dependency with no caller is a maintenance risk on every Qt upgrade.

I'll delete both definitions and the two includes from the source. I'll also delete the declarations and their comment from the fixture header, leaving click, key, type, selectHexMode and calculate as they are. Before building I still need to grep the rest of the tests for any caller of postClick or postKey; any that remain would need rewriting onto click or key. No new test is needed for a removal. The check is that the suite compiles without the private header and that the edited Story, Keyboard, Caret and CalculateEdge tests still pass using direct input.